The test helper that runs remcons quietly rewrites every `--param vmKey=…` into a private params file before starting the program. As a result, tests that appear to pass the key on the command line actually exercise the params-file path, and they never see what a real user sees. The tests should run remcons with their arguments exactly as written, so the command-line vmKey path is the one covered. The warning that path prints should not break the error-text checks in every test. It still needs to be checked where it matters.

Today `Remcons` scans its arguments for a `--param` whose value starts with `vmKey=`. It moves each such value into `secrets.conf` in the temp dir, restricts that file to its owner with `chmod`, and prepends `--params-file` pointing at it. Only then does it append `--events` and start the program. The comment presents this as keeping the key away from other users. Its real effect is that the `--param vmKey` branch of remcons, including the warning it prints first, is never reached through this helper. The tests claim to cover one input path and run a different one.

I want the helper to pass arguments through unchanged. That means remcons will write `kVmKeyWarning` followed by a newline at the start of stderr whenever a vmKey comes on the command line. Many tests compare `r.err` against exact one-line reasons, so expecting the warning in each of them would be noisy. Instead, after reading `program.err()`, I strip the warning only if stderr begins with exactly that text plus a newline, using an `rfind(…, 0) == 0` prefix check.

Limiting the strip to a leading match keeps it narrow. If the warning shows up later in the output, it is left in place and the comparisons catch it. The same happens if it comes with different wording. When no vmKey is passed, nothing is removed. An alternative would be to keep the secrets-file rewrite and add a single command-line case, but that still leaves most tests on a path they do not name.

Moving the strip into `Remcons` means `kVmKeyWarning` has to be defined before that function, so I move the constant up next to `ServerOptions`. With the `chmod` gone, the `<sys/stat.h>` include is no longer needed. The stripping also hides the warning from every test that goes through this helper. So the warning itself must be asserted by a test that runs the program directly and reads the raw stderr, and I note that in a comment. That test should pin two things: stderr starts with `kVmKeyWarning` when `--param vmKey` is given, and the warning is absent when the key comes through `--params-file` or `--user`.